When two workstations edit the same record, the refused second post keeps the user's own value on screen. A repeat post then silently overwrites the other user's change. The screen should show the stored value, and a repeat post should first ask whether to overwrite it.

Today a conflicting post is refused with a message that begins "Η εγγραφή άλλαξε από άλλο χρήστη". The card keeps what the user typed ("99 222222" in the client-card test). The data set quietly learns the stored value, so the next post goes through with nothing shown. The user never actually sees what the other card stored ("22 111111"). The second post is a blind overwrite dressed up as a knowing one. I want the refused edit to stay in Edit state with the other user's values on screen and what was typed quoted in the error. Posting again should then go through an overwrite question before the update. This logic belongs in DataSet::postRow, next to the stored-row check, so forms, grids and the day sheet all get it.

In this test, after the refusal I check that the phone edit shows "22 111111". With the scripted answer yes, the repeat post produces exactly one shown message. That message must quote both «22 111111» and «99 222222». The stored value must end up "99 222222". The test that answers no lives with the day-sheet tests, and other tests cover rows deleted by another user.